Parsing arrays and objects spends a function call on every comma, colon and member key. Moving between elements and members, and checking the colon after a key, all go through calls into the implementation file, even when the text is well formed and the step is trivial. On documents with many small elements this overhead adds up. The common, valid step should be cheap at the call site. Every error and end-of-container case must behave exactly as it does now: the same syntax errors, reported at the same positions, for trailing commas, missing colons, non-string keys and early end of input.

Right now `parse_colon`, `next_element` and `next_key` are all defined out of line. `next_element` just forwards to `next_item` with `]` and the list error kinds. `next_key` calls `next_item` with `}` and then checks for the opening quote. `parse_colon` peeks, eats a `:` or fails with `EofWhileParsingObject` or `ExpectedColon`. None of them can be inlined into the callers, so the valid path pays for a call that mostly handles rare cases.

I'll move the usual case into the header and leave one out-of-line fallback per function, so the comma and error rules stay in a single place and are not duplicated. `parse_colon` eats the colon inline and otherwise calls a `fail_colon` that re-peeks and picks the same error as before. `next_element` takes the fast path when it is the first element and the token is neither `]` nor the end, or when it finds a comma followed by something other than `]` or the end. Anything else goes to `next_item` unchanged. `next_key` is the same, but it also needs the quote right after the comma, and it eats that quote. The existing `next_key` body becomes `next_key_rest`. The small helper that steps past a comma has to put `cur_` back on the comma when it declines, and `next_key` has to restore the position it peeked at. That way the fallback sees exactly the state it saw before. Dereferencing `*cur_` after the helper succeeds is fine, because it has just confirmed the next token is not the end. This relies on `peek_token` leaving `cur_` at the token, which I believe it does, but I'll confirm it.

Tests should pin down behaviour rather than speed. They need to cover `[1,]`, `{"a":1,}`, a comma at end of input, an unclosed `[` and `{`, `{1:2}`, `{"a",1}`, a missing colon, and a colon at end of input. Each should give the same error kind and position as today. Valid inputs with white space around commas and colons, empty containers, and nested ones should still parse.